The library can't be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the public classes and free functions in the headers are not marked for export. A program or test that links against the shared build then fails with unresolved symbols. This affects the prompt templates, ChatPromptTemplate, QueryFlow, the graph drawing types, usage tracking and several helper functions. The public API needs to be exported so that consumers, and tests that reach into a few detail hooks, link against the shared build as they do against the static one.

Right now the prompts header declares PromptTemplate, MessagePromptTemplate, the System/Human/AI builder structs, MessageLike and ChatPromptTemplate with no visibility annotation. That is fine for a static archive. Once the project is built shared, with hidden default visibility or on Windows, none of their out-of-line members are exported. Examples are the static from_template factories and the ChatPromptTemplate::from_messages path. Anything outside the library that calls them fails to link. The same gap exists across the other public headers: QueryFlow, RelevantTablePicker, StepMeter, Usage/UsageScope, DrawableGraph, and free functions like scrub, save_image, set_log_sink, format_seconds, initialize_env and safe_install_modules.

The fix I want is a single export macro, NORVEX_API, taken from norvex/base/export.hpp, and applied at the declaration level. For classes I put it on the class itself rather than on each member. That way every out-of-line member, including constructors and the static factories, gets exported without going through each one. The inline constructors, like MessagePromptTemplate's, don't need it, but marking the whole class does no harm. For free functions the macro goes before the return type, after [[nodiscard]] where present. A per-module macro would be more granular, but the library ships as one unit, so one macro is simpler. I'll leave the internal odbc_connect_and_release unmarked. The only detail function I export is set_odbc_library_for_testing, because tests call it from outside the library, and I'll comment it as exported for tests.

Edge cases. Plain aggregates such as Usage, DrawableEdge and StepReport may have no out-of-line members. Marking them is harmless, though MSVC may warn when an exported class holds std::string members with dllexport. That warning needs a look in the build flags rather than being suppressed blindly. RelevantTablePicker derives from graph::Runnable. Exporting the derived class probably requires the base's vtable and typeinfo to be visible too, so Runnable's header still needs checking. The include goes next to the standard headers in each file. Includes are unaffected otherwise.

Beyond the headers, the build has to define the macro's export/import switch when compiling the shared target. I'll confirm that export.hpp handles both static and shared builds. A useful test builds the library shared with hidden visibility. It then links a small consumer that calls ChatPromptTemplate::from_messages, a from_template factory, scrub and format_seconds, and that constructs a UsageScope. It also links the ODBC test that uses set_odbc_library_for_testing. Success is simply that everything links and runs.